The print command finds and loads the Qt module with its own copy of the search logic, so it already differs from the module loading that layout and render share. I want every subcommand that needs Qt to find the module the same way, through one loader and one set of error messages.

Right now print has its own DruckFunktion. It reads /proc/self/exe to find the tool's folder, tries that folder and then KD_CLI_QT_MODULORDNER, calls dlopen, and then looks up kdcli_qt_print. A second file already has QtModul, which loads the module on first use, and a QtFunktion template that does the dlsym. Both sit in that file's anonymous namespace, so print cannot reach them. That is why the search paths and the message "fehlt im Qt-Modul" exist twice. A third Qt command would add a third copy.

My plan is to declare QtModul in the shared commands header and move the QtFunktion template there as well. The template calls dlsym, so the header needs dlfcn.h. In the other file, QtModul has to sit outside the namespace, and the help texts stay inside it. Print then calls QtFunktion<QtDruckFunktion>(QtDruckName, warum), and its own dlopen code and includes can go. Print still fails the same way when something is missing: if the build has no Qt module, or the symbol is absent, `warum` gets filled and print returns Fehler(Abgelehnt, …). A test should run print with the module absent and check for the "print braucht Qt (…)" message, and it should check that layout and render still resolve their entry points.